The duplicate-key check in `IrBuilder::intern_object_fields` uses a node-based hash set that allocates for every field name. Wide objects make that allocation cost add up. The check should use the same flat, seeded string map the rest of the code is moving to, with the "duplicate object key" behaviour unchanged.

Today `intern_object_fields` builds a `std::unordered_set<std::string_view, SeededStringHash, std::equal_to<>>`, reserves it to `fields.size()`, and fails with `malformed("duplicate object key")` on the first name whose insert reports no new entry. The names come from the schema, so the hashing has to stay seeded under the process key. Elsewhere the pointer maps, the owned-string maps and the repeat check are being moved to `FlatStringMap`, which stores entries without a per-key node. A wide object here probably pays the same node-per-entry cost those maps did.

There is no flat set type, so I use `FlatStringMap<std::string_view, bool>` and `emplace(name, true)`, reading `.second` as the insert result. The repeat check does the same. The comment above the block says the set hashes under the process key, and that holds only if `FlatStringMap` hashes with a seed, which I still need to confirm. I also need to confirm that `reserve` and the `emplace` return shape match the standard containers. Keys are views into `fields`, which stays alive for the whole loop. With `<unordered_set>` no longer used here, I drop that include. A test should check that a duplicate key still gives the same error, and that objects with distinct keys, including an empty object, still pass.